The worker scans only whole bands. A DAB band scan or an FM band scan can be started, but there is no way to ask what a single DAB channel carries, and there is no FM seek that moves up or down from the current frequency to the next receivable station. Listeners who know their multiplex, or who want a quick "next station" button, have to sit through a full band scan. The worker should support both requests. It should report them like scans, so that the UI can tell which kind ran, and they should end or be stopped the same way band scans do.

Today the worker treats a command as a scan only when its type is CommandDabScan or CommandFmScan. bandOfScan picks Dab for the first and Fm otherwise. endScan takes only a band. Every path that ends a scan goes through that one signature: the end of process(), a scan command dropped because the user request is being removed, a command dropped because the driver service does not answer, and a running scan ended by stopScan or by a new tune or scan. Two new command codes, CommandDabChannel (9) and CommandFmSeek (10), need to ride the same rails, so the first step is to make isScan recognise them.

I don't want to write separate lifecycle code for the new kinds. Instead they stay scans with a band plus a ScanKind. A channel scan is Dab and a seek is Fm, so bandOfScan has to count CommandDabChannel as Dab. The FM side still falls out of the else branch. A small kindOfScan helper maps the command to Channel, Seek or Band. endScan then takes both band and kind, so the results and progress it publishes say what kind of scan ended. Where a scan is already running I pass scan.kind. Where a queued command is dropped before it ran, I derive the kind from the command. This matters because a waiting UI must be able to tell a seek that never happened from a band scan.

executeCommand dispatches the new codes to startChannelScan, which takes the frequency, and to startSeek, which takes the frequency and direction. The direction is normalised to ±1 when the command is queued. Edge cases: a seek or channel scan issued while another scan runs must end the old one first. That already happens, because isScan now covers the new codes. The existing calls in dabScanStep, which always run a band scan, pass ScanKind::Band. removeDevice also needs the two-argument call.

Tests should pin down three things. Dropping a queued channel scan or seek still ends it, with the right band and kind. A new seek ends a running band scan. Both the stop request and process() shutdown report scan.kind rather than Band.